Every state snapshot a page fetches carries the whole Analyzer workspace document, even when that page already holds that exact document. After the Analyzer page stores its own workspace, it has to read the document back to learn what is now stored. Pages should be able to skip receiving a document they already have, and a store should confirm which document is now held.

Right now getState ignores its arguments and returns `b.engine.stateJson()`, which always embeds the stored Analyzer workspace text. setAnalyzerWorkspace answers only a boolean. So a page that just sent its document gets no way to tell which stored copy it matches, other than fetching the state again and receiving the full text. The engine side now computes a tag over the workspace text and can leave the workspace out of a snapshot when it is given that tag. The bridge needs to pass a page-supplied tag through. It also needs to give the sender the revision and tag on request. I take the tag from the first argument only when it is a string. Otherwise I pass an empty string, so older callers and `getState()` with no arguments behave as before.

For setAnalyzerWorkspace, I keep the plain boolean answer by default. It becomes an object with `analyzerWorkspaceRevision` and `analyzerWorkspaceTag` only when the second argument is true and the store succeeds. A failure still answers false. Tests should check five things: the tag comes back, a snapshot asked for with that tag omits `analyzerWorkspace` but still carries the tag, and a snapshot with a different tag or no argument still contains the document.